When a child window closes or saves and cannot keep something, such as a team placed alone on the results page, the user gets no word about it. The main window should say so on the status bar's file panel. The notice should stay after the child closes, until the panel names the file again.

Today the status bar's panel 2 is written in two places, AfficheFichierCourant and ShowChildForm. Both always overwrite it with the current file name, or with an empty string when there is no file. So anything the closing child wanted to say would be wiped out as soon as the main window repaints that panel, and that happens when the child goes. I'll add a string member, avis_, to the main form. A new Avise(texte) method stores the text and writes it to the panel right away when it is not empty. An empty text only clears the pending notice.

Both panel writers will then prefer avis_ over the file name, and clear it after using it once. That way the notice survives exactly one refresh and the file name comes back afterwards. A separate timer or dialog would be heavier and, being modal, would interrupt the user.

A test should pin down three things: after Avise, the first refresh shows the notice; the next refresh shows the file name; and Avise("") leaves the panel untouched. The callers in the child forms still need to be wired up.